When Ctrl-C hits a conversion that runs several jobs at once, each job stops between two steps. The program is then ended from the thread of whichever job stopped or ended last. The interrupt handling therefore runs on a worker thread: closing the target files, taking the partial result and ending the program. Meanwhile the thread that started the run sits blocked waiting for jobs that will never return. A one-job run ends from the caller's thread, and an interrupted multi-job run should do the same, once no job writes any more.

Today `JobsStop` holds the `TerminalPort` and a const `TableJobs`. It counts jobs that either parked in `betweenSteps` (waiting forever on `never_`) or ended. When `stopped_` reaches `jobCount()` under an interrupt, `endIfLast` calls `port_.endInterrupted()` right there, on that job's thread. The `onInterrupt` callback even documents this: it is called on the caller's thread, or on a job's once every job has stopped. So `closeTargetFiles` and `resultSoFar` run on a worker thread. Ending the program from there, while the run's thread is still blocked joining threads that never finish, is probably fragile, and it makes the multi-job path unlike the single-job one.

I want the last stopper only to signal, and the run's own thread to do the ending. `JobsStop` will drop the port and keep a non-const `TableJobs`. Its `stopIfLast` will call `jobs_.stop()`, and `convertInJobs` will hand `port.endInterrupted()` to `setOnStopped`. The `TableJobs` side wakes `run()` instead of plainly joining every thread. It joins only the jobs marked ended and calls `onStopped_`, which must not return, because the parked jobs are never joined. I keep the parked jobs waiting forever rather than letting them unwind, so that none writes anything after the interrupt. I do not want the main thread polling the interrupt flag either.

Edge cases: the job that triggers `stop()` may be one that just ended. `run()` may then join it while it is still finishing `stopIfLast` under `JobsStop`'s mutex, so that must not deadlock. Its ended mark has to be in place before `jobEnded_` is called. Without a Ctrl-C, ended jobs never call `stop()`. The `onInterrupt` comment needs updating to say it runs on this thread. A test should check, with two or more jobs, that `endInterrupted` runs once and on the run's thread. It should cover both the case where every job parked and the case where some ended first, and check that no parked thread is joined.